The Excel export sends a table to its native sheet writer whenever every cell is text, even when some column names are not str. Bytes keys in documents, for example, reach a writer that only takes text. The CSV export already checks its header, but Excel does not. Non-str column names should go to openpyxl's own writer, just as non-text cells do. The docstrings should also say that the file is synced to disk before it is moved into place. The module's captured standard objects should live in the shared extension state rather than in per-file process globals.

Today `export_excel` picks the native sheet path when `kind == exports::kNativeSheet && table.all_text()`. `all_text()` only looks at the `objects` list, which covers the cells. The column names in `field_order` are never checked. `csv_native` does have that check: it loops over `field_order` and requires `PyUnicode_CheckExact` for each entry. So the two exports disagree about a document with a bytes key. CSV falls back to the interpreted path, while Excel hands a non-str name to `write_xlsx`. I want that loop on `Table` as `header_all_text()`, used by both exports. The CSV path then returns its result directly, and the Excel condition gains the same test. A comment there should say why column names matter as much as cells.

The other motive is state. This file keeps `std_csv`, `std_builtins`, `std_csv_dialect` and a function-local `static` for the excluded-key set. It also relies on `std_re` from `capture_std_re()`. Each is a separate process-lifetime global. I want them held together in the shared `state()` from the state header: `cells` for `re`, `csv`, `open`, `csv_dialect` and `excluded`. That keeps ownership in one place, and the xlsx file's openpyxl struct moves to `openpyxl_state()` the same way. The checks become `state().cells.native(g_)` and `state().csv.native(g)`. These probably look the global name up in the module dict and compare it against what was captured, replacing the hand-written `PyDict_GetItemWithError` plus `is()` pair. I still need to confirm that `native` reads the globals exactly as before, so that a rebound `re` or `csv` still sends the work to the interpreted path.

`builtins.open` no longer needs a whole captured module. Importing builtins once and keeping `open` in `st.open` is enough, because the code only ever compares identity with `open.get() == state().open`. The dialect check keeps its meaning: it calls `csv.get_dialect("excel")` and compares the result with the dialect fetched at definition time. If someone registers "excel" again, the result differs and CSV takes the generic path.

The argument plumbing is simplified while I am here. The local `Default` enum, the `zero` object and the value lambda go away in favour of `nx::Default::none()` and `nx::Default::of(0)`. The export functions are passed to `spec_of` as a template parameter and receive `const CsvArgs&` / `const ExcelArgs&` already read, so the `read(args)` calls go. I should check that `skip` and `limit` still default to the integer 0.

Two helpers move outward because other code now needs them. `for_each_entry` is used by the row writer's `Table::mapping_block`, so it moves into the table header under `exports`, and the two rules here call it qualified. `OutputFile` changes too. Writers take `out.out()`, and `close_fd()` becomes `hand_over()` where a temp path is given to a Python `open` or openpyxl `save`. The shared docstring text now promises that the file is synced to disk before it is moved into place. I need to confirm the output file really syncs before the rename, since the docstring now says so.

Tests should cover several cases:
- An Excel export of documents with a bytes key yields a workbook through openpyxl's writer and does not error.
- The CSV output for the same data is unchanged.
- Rebinding `re`, `csv` or `open` in the module globals still switches to the interpreted paths.
- Re-registering the "excel" dialect does the same.
- "_id", "retry" and "datetime" are still left out when `define_export` runs more than once.
- Omitting `skip` and `limit` still reads the whole collection.